Code that talks to the address book through its shared link has no way to read a server's stored favourite paths. It also cannot save or discard pending edits. Callers that edit a server's paths need to list them with name, path and date, in the store's order. They also need to commit those edits or roll them back, with the lists reflecting the result.

The link implementation in this class already answers AllServerIds by walking the book and turning object IDs into URIs. The base NAddrBookLink, however, offers nothing about a server's paths, and nothing to save or drop edits. I'll add defaulted virtuals there, along with a small NAddrBookPath struct holding name, path and date. Then I'll override them here. ServerPaths resolves the URL with GetEntryForObjectURL and returns an empty list when the node is null or its entity is not kServerEntity. That way a group's URL or an unknown one yields nothing. Each ID from GetPathsOf becomes an NTreeNode, and I read its name, kKeyPath and kKeyDate.

CommitEdits reuses QuickSave and treats an empty optional as success. RollbackEdits simply rolls back the managed context, guarding against a null context. The lists follow the store, so they need no separate refresh. A test should save one path, insert an unsaved one, and check that both are listed. After a rollback, only the saved one should remain and the context should have no changes. Groups and bogus URLs should return empty lists.